The server's option table now has four new options: file acceptance, redirecting players when the server is full, a results file, and periodic status output. The test that checks every documented option parses must cover them and give each a value its validation accepts.

The test ServerOptionTable.HoldsEveryOptionAndEachRowParses compares the names in server_manual().options against a hard-coded expected set. It also feeds each row to apply_server_option with a sample value. Today that value is empty for flags, "127.0.0.1" for ADDR, and "1" for everything else. The new rows --accept-files, --redirect-when-full, --results and --status-every would fail the set comparison until they are listed. Some of them probably carry value kinds that "1" cannot satisfy. A DIR value is likely checked as an existing folder, a HOST:PORT value needs both parts, and a FILE value needs a usable path.

I'll restructure the value choice as a chain keyed on the row's value kind, similar to the sim test's kind dispatch. I'll pick "/tmp" for DIR because it is an existing folder, "127.0.0.1:19801" for HOST:PORT, and "results.txt" for FILE, with "1" still the default. The expected set pins the exact option list, so an undocumented option or a stale row fails loudly. The sim test separately gets --send-file-at and --races, with a "T NAME" argument pair.